When the simulated board runs inside the library, it keeps every transfer in memory for the whole process lifetime. Nothing in the library ever reads that list, so a long-running program grows by one entry per call. The library should stop accumulating transfers, while tests that run the board in-process still see them.

Today TheBoard() builds a single static simboard::Board from the parsed board file. Board::Log pushes every Transfer onto transfers_ unconditionally, then appends the line to the log file when one is configured. Tests that run the board in-process read transfers_. The library reads it nowhere, so for the library it is only an unbounded leak. The log file, when configured, is already the durable record.

I want a switch on BoardConfig, on by default so tests keep working unchanged. Log checks it before pushing. I keep it out of the board file keys because it is not a user setting. The library parses the config, turns the switch off, and moves the config into the Board. That means adding <utility> for std::move. File logging must behave exactly as before. A test should show that transfers are recorded by default, that nothing accumulates with the switch off, and that the log file still gets every line either way.